When a thread that runs its own transfers ends, every transfer still in flight is dropped silently. Its owner never learns that it ended, so whatever it holds, such as callbacks, buffers or references, is never released. A thread of its own should tell each pending transfer that it was cut short, with an error, so the owner can clean up. The network thread at process exit should keep its current quiet teardown.

Today the CurlThreadState destructor walks `running`, removes each easy handle from the multi and cleans it up. Nothing goes back to the transfer's owner, and the comment says so explicitly. That silence was written for process exit on the network thread, where reporting back is pointless or even risky. The same state object is also created lazily as `t_ownTransfers` in addTransferOnCurrentThread when a thread runs transfers itself. When such a thread ends, its owners wait forever and leak whatever the transfer holds. The cause is that one destructor serves two very different endings with one policy.

I'd rather not change the network thread's behavior, so I'll add a per-instance switch, off by default, and turn it on only where addTransferOnCurrentThread first builds the thread-local state. In the destructor, while the switch is set, I repeatedly take the first running easy handle, detach it, and call finish with CURLE_ABORTED_BY_CALLBACK and a message saying the thread ended. I loop on `running.begin()` rather than iterate, because detach probably erases from `running`, and finish may run owner code that touches the map. If detach yields nothing I still need to be sure the entry leaves `running`, or the loop never ends. That deserves a look at detach. The existing cleanup loop then handles anything left. A test should end a worker thread with a transfer pending and check that its completion fires with the aborted error.